When a drawing job fails partway, the window keeps showing a partial drawing, and printing it goes ahead as if it were complete. Cancelling File New, or having its design fail, clears the window and leaves it blank. The window should remember that its drawing failed and why. Print should refuse such a drawing and give that reason. A New that does not finish should bring back the picture, zoom and failure state that were there before it.

Right now TGraphWindow holds list_ and map_. Clear() empties the list and resets the current colour, line style and width, and the window has no record of how the records in it came about. Print refuses only when DisplayList().Count() is zero, so a half-finished job's output passes as a real drawing. FileNewCommand captures the open design before it starts, but ClearGraphics wipes the window along the way. When New is cancelled or its design fails, the design comes back and the window stays blank. So I am adding failed_ and failure_ to the window. NoteDrawingFailed sets them, the job's DiscardOutput calls it with its FailureText, and Clear resets both so that a fresh drawing starts clean.

To restore the window I am bundling the list, the mapping and the failure mark into a small TGraphPicture value. TGraphWindow is its friend, so it is the only thing that can read or fill one. Exposing list_ and map_ would be the other option, but I prefer a snapshot that cannot be edited. ShowPicture has to call Clear first and then ClearViewPort, so the display generation moves forward and the window repaints. TDisplayList therefore needs a Replace method. The test has to check that the records, ZoomRect, WorldWindow and the failure text all survive an intervening Clear and redraw, that the generation increases, and that Clear alone drops the failure mark.